When a bill is saved, its detail rows are marked as written as soon as they are written, even when a later step makes the save's transaction roll back. The changes are then lost. They should stay held until that transaction commits, so that a retried save writes them again.

Today applyUpdates() writes the deletes and then the changed and new rows. It marks everything written only when every write succeeds. That covers a failed write. It does not cover the case where the detail writes succeed inside the header save's transaction and a later step fails and rolls back. The rows are already marked Unchanged by then, so the next attempt writes nothing. I will split the call in two. writeUpdates() writes the changes, keeps them held and remembers the numbered rows in a new written_ member. commitUpdates() marks those rows as written. applyUpdates() becomes writeUpdates() followed by commitUpdates(). writeUpdates() clears written_ first, so a retry after a rollback starts clean.

In commitUpdates(), a remembered row index may no longer be below the store's row count, so it has to skip such rows. The bill form calls writeDetails() inside the transaction and a new detailsCommitted() once the transaction has committed. The test should check three things. After a write whose transaction rolls back, updates are still pending and the table is empty. A second write followed by commit and commitUpdates() leaves nothing pending. The rows are then present.